Some of the source is not laid out the way the project's formatter would lay it out. Examples are a CreateFileA call in a file-output test and several long fprintf and printf calls. Running the formatter keeps producing churn, which hides real changes in review. Every file should already match the formatter's output, so running it changes nothing.

This test holds a file open with CreateFileA, sharing it for reading only, and checks that writeFileAtomically reports an error. The call is wrapped at its argument list with a continuation indented to the open parenthesis. The formatter's column limit lets all the arguments sit on one line once the call starts on a new line after the assignment, so that is the layout it wants. The other sources have the same kind of drift: long fprintf calls that go past the limit, string-literal blocks that the formatter wants to break before the first literal, misaligned continuation lines, and some declarations broken that would fit on one line.

I want a pure reformat with no change in behaviour. I am not touching arguments, string literals or conditions, only where the lines break and how far they are indented. The test should keep asserting the same thing. A good check is that running the formatter again afterwards leaves everything untouched.